A client may name the central server in many spellings that all mean one server: "127.1", "0x7f.1", "2130706433", "::ffff:127.0.0.1", a trailing dot, a different case. Today the allowed-servers list, the default-server check and the per-server model cache compare those names as written, ignoring only case. The same server is then refused under one spelling and allowed under another. Its models are cached twice. And the name that passed the check is not always the name the connection resolves. Every spelling of a server should be judged, cached and connected to as that one server.

Right now centralServerFor takes the requested name, and when it is neither empty nor overridden by a fixed server, it accepts it if the allowed set holds "*", holds the name under a case-insensitive comparator, or the name equals the default server ignoring case. It then returns the name exactly as the client wrote it. canonicalServer exists, but on purpose it leaves dotted text untouched, because the resolver may read leading zeros differently from our address reader. So "127.00.0.1" and "127.0.0.1" count as different servers, and the string that the check approved is handed on to a resolver that may read it another way.

The cause is that the decision and the connection use two different readings of the name. I could keep raw strings and add more case folding, but that never covers the numeric forms. The fix is to let xmlServerName make one decision: canonical() gives the form that every spelling shares, and forConnection() gives the name a connection to that exact server is made with. The list is matched against the canonical form, and the connection is made with forConnection, never with the raw text. The resolver's own reading then no longer matters, because what we connect to is the server that the canonical form names. canonicalServer becomes a thin wrapper over xmlServerName, so there is only one place that decides when two names are one server.

The settings change with it. itsAllowedServers stores canonical forms, with kAnyServer kept verbatim so "*" does not get canonicalised into a host. Because canonical forms are already lower case, the set drops NoCaseLess and uses plain ordering. For the default server I keep itsCanonicalDefault for comparisons and itsDefaultConnection for returning, and setPreferences fills both from one xmlServerName. centralServerFor builds the xmlServerName before taking the settings lock. The fixed-server and empty-name paths return itsDefaultConnection. The refusal still throws oxErr_accessNotAllowed with the name the client wrote, since that is what the client recognises. isDefaultServer first checks for an exact match on the connection name, the most common case for a session's server, and only then compares canonical forms.

itsServerModels is keyed by canonical form as well, with a plain map, and both findServerModel and storeServerModel canonicalise before they take the WSDL lock. Otherwise one server could hold a slot for each of its spellings out of kMaxServerModels. The header comments on centralServerFor, lookupServer and canonicalServer need to state this. lookupServer's text should say that sessions match whatever the spelling of their server. Whether the session lookup itself goes through canonicalServer everywhere still needs a look.

Edge cases: a bare IPv6 address with no port, a bracketed one with a port, an IPv4-mapped IPv6 that should fold to dotted IPv4, a trailing dot on a host, and an allowed entry that is only whitespace, which is still skipped. If a default server is configured in an odd spelling, it must still count as allowed whatever spelling it is requested under.

Tests should pin down the following. With "127.0.0.1" listed, the requests "127.1", "0x7f.1", "2130706433", "127.00.0.1" and "::ffff:127.0.0.1" are accepted, and the returned name is forConnection's name rather than the input. "Central.Example." matches a listed "central.example:1231". An unlisted server throws 1028 carrying the original text. "*" allows anything. A fixed server returns the default connection name. A model stored under one spelling is found under another and takes a single slot.